Tests are supposed to check that our copies of libjxrglue's 16-byte pixel-format constants match the library's own values. Today they can get the library's soname, but they cannot enumerate our copies by name. That lets the two sets drift apart without notice.

The header today exposes JxrLibraryReady and JxrGlueSoname. Its comment says tests compare our copies of the pixel-format constants with the library's, but nothing lets a test see our copies. A test would have to repeat each name by hand, and that list could fall out of step with the constants we actually define. The constants are probably declared through DEFINE_GUID entries in jxr_pixel_formats.inc. So I will generate the list from that same include. I redefine DEFINE_GUID to push a name string and the address of our symbol into a vector, then undefine it. Every constant we define then shows up automatically, with no second list to maintain.

I will return a std::vector of a small struct, TJxrConstant, holding Name and an untyped pointer to our 16 bytes. That lets the test look up the same name in the loaded library and compare the bytes directly. The header needs <vector>, and its comment should describe the new function. A test should walk every entry, resolve each name from the soname'd library, and compare all 16 bytes. A name the library does not export should fail the test, not be skipped.